When a live aircraft is removed for standing in the way of a ground mover, the log only says it was "removed out of the way". Nobody can tell which aircraft it blocked, its phase, or whether it had fixes. The log should say all three so these removals can be diagnosed.

Right now lf_standsInTheWay returns a bool. It checks the other aircraft one by one and returns true as soon as one of them would meet this aircraft within the reach along its travel line. updateLiveAc calls it twice a second for each aircraft, spread by objectId. On true it logs the callsign, removes the aircraft from the sim and erases it. The identity of the mover is lost at the exact point where it is found. I make the function return a const LiveAc pointer: the other aircraft it is in the way of, or nullptr everywhere it returns false now. Returning the pointer avoids running a second search just for the log. I also update the declaration's comment to match.

In updateLiveAc I keep the groundReplySeen and tick-modulo gate outside. I bind the result in an if-initialiser and only remove when it is non-null. The log line adds the mover's callsign, acPhaseText(ac.phase), and "without fixes" when parkProgress is at least 1, else "with fixes". That matches the withoutFixes test inside the function. The pointer is only read before erasure, so it does not dangle. Any other callers of lf_standsInTheWay still need a look, though a pointer converts to bool anyway. A test should check that the returned pointer is the blocking aircraft, and that parking, non-ground or inactive aircraft give nullptr.